Across the codebase, a single-statement guard `if` is written with its body on the following line, without braces. This is verbose and inconsistent with the compact one-line style wanted for short guards and early returns. Rewrite these sites so the guard and its statement sit on one line. Behavior must not change, and no logic should be touched.

In TBitmap, the self-assignment check in operator=, the same-size early return in SetSize, the lazy canvas creation in Canvas, the clNone/empty check in TransparentColor and the empty-image return in Draw each spread a brace-less `if` over two lines. The same pattern shows up in the canvas, image control, desktop presenter and test helpers. This is purely a formatting concern. The fix is to collapse each such guard onto its condition line, which matches what a formatter set to allow short ifs on a single line would produce. I am not adding braces instead, because the aim is compactness, not extra tokens. I am also not touching multi-statement blocks, such as the `if (!transparent_) {` branch in Draw, which stay braced.

The edge cases are readability limits. Long conditions, such as the one in IsMirrorSymmetric, still get joined, so I have to check that the joined lines stay within the project's column limit. The formatter configuration probably needs the matching setting so that the next formatting run does not split these lines again. Since semantics are unchanged, no new test is needed. The existing test suite should pass untouched, which confirms the rewrite is a pure reformat.